The shader tool's front-end sources don't follow one brace style. Function definitions open their brace on the same line as the signature. The project wants that brace on its own line, except for one-line bodies, which may stay on a single line. Some long calls also need rewrapping, with arguments breaking after the open parenthesis instead of aligning under it. The goal is a consistent, formatter-clean codebase so that real changes aren't buried in layout noise. Behaviour must not change in any way: same diagnostics, same parse results.

In this file every function definition puts its opening brace at the end of the signature line. That covers the FrontEnd constructor, the anonymous-namespace MakeParsedSource, RunFrontEnd and ParsePreprocessedSource. The other front-end sources I'm touching use the same style. The project's formatting rules call for function braces on a separate line, so each of these gets its brace moved down. Control-flow braces such as the for loop in ParsePreprocessedSource and the if inside RunFrontEnd keep the same-line style, which matches the rule applying only to function definitions.

The other change here is the WriteSourceError call in the unassigned-outputs loop. It currently aligns its continuation arguments under the open parenthesis, and the String::Formatted(...).GetText() chain is forced onto a third line. I'll break right after the parenthesis and use a fixed indent. That way the path, the two zero positions and the formatted kVertexOutputNotSet message fit in two lines, and the message expression reads in one piece. The arguments and their order stay exactly as they are.

Elsewhere the same pass applies consistently. A trivial body like IsStructValue collapses to one line. A short default: break; in a switch sits on one line. DeclareStructVariable's parameters fit on a single line. ReportNoOperator gets the same break-after-parenthesis wrapping. I'm keeping this strictly to whitespace, so I won't reorder includes or rename anything, because mixing those in would defeat the point. There is no new behaviour to test. The check is that the build is unchanged and the existing front-end tests, including the vertex-output-not-set diagnostic, still pass with identical output. Running the formatter in check mode over these files should then report nothing.